At a latitude of exactly 90°, the sundial report can print a bogus "critical declination of the dial" line. The sign of the near-zero cosine of the latitude depends on rounding, so the ratio can come out hugely negative. At the pole, as beyond the polar circle, no such line should appear.

writeCriticalDeclinations divides the sine of the solstice declination by the cosine of the latitude and writes the dial's critical declination whenever that ratio is below 1. Beyond the polar circle the ratio exceeds 1 and the line is correctly skipped. At the pole, cos(LatRad) is not exactly zero because the stored Pi is rounded, and the tiny remainder can be negative. If checkedDiv passes it through, the ratio becomes a huge negative number. That still counts as "< 1", so ArcSin is called far outside its domain and garbage is printed. I should check what checkedDiv does with a tiny divisor.

I'll compare the absolute value of the ratio against 1, so a ratio of either sign with magnitude at least 1 is skipped. That also matches the domain of arcsine, and the sun's critical declination check just below already uses std::fabs. A negative ratio can't occur for any latitude short of the poles, so nothing else changes behaviour. Tests should pin down that at latitude 90° (and -90°) no dial critical-declination line appears, and that a mid latitude still prints it.